The "O programu" (About) item in the main window's Help menu does nothing when clicked. It should open an About box showing the Kvitanky logo, the program version with its release date, and the version of the print module, so users can report what they run. The main window should also carry its own Kvitanky icon, so it appears wherever the window is built, not only when started normally.

Right now `HMenu_OprogramuClick` is an empty slot, and the icon is set only in `main()` through `QApplication::setWindowIcon` from the `:/kvitanky.svg` resource. A separate About dialog (`ZobrazOProgramu`) now exists. I'll fill the slot to call it with `VerzeProgramu()`, `KVITANKY_DATUM_VYDANI` as the release date, a grey label colour, the title appended, and a module line built from "PX42  " plus `NactiVerziDLL(m_adresarProgramu, m_ini.Verze)`. Because of that fixed prefix, the module string is never empty, so the module row always shows, even if the DLL version comes back blank. The logo is the same SVG rendered at 48 × 44. `spocitejGeometrii` treats a picture wider than 48 differently, so 48 keeps the narrower layout. I'll expose this as `logo()` so it can be checked on its own.

`THlavni` is also built outside `main()`, for example by the tool that photographs windows for the guide. So the window can't depend on `main()` having set up the icon. I'll call `Q_INIT_RESOURCE(kvitanky)` in the constructor, since the resource is probably linked from a library. Then I'll set the window icon there, and have `main()` copy the application icon from `hlavni.windowIcon()` after constructing it. A test should check that `logo()` is non-null at 48 × 44 and that a freshly built `THlavni` has a non-null window icon without `main()` running.